The Python module now gets a live window, and it needs to load flight logs and describe them the same way `load_flight` does. Today that reading is tied to the instrument's own `session_flight`. The same is true of the log description and of how "fly end" is counted. Another caller would have to copy those refusals and messages. The missing file, the reader's reason, the skipped-record warning and the "fly end" rules should stay identical wherever they are used.

Right now `load_flight_file` does three jobs in one step. It checks that the path exists and reads the log, turning a refusal into `py::value_error` and a warning into a `UserWarning` through `PyErr_WarnEx`. It opens the result in the `session_flight` it was given. It then returns `description`, which is tucked away in an anonymous namespace. `fly_ticks` also takes the `session_flight` only so it can answer "end" with `ticks_left()`, or 0 when no flight is open.

I plan to split the reading and refusals into a function that hands back the `unique_ptr<flight>`, and to make the description public under the name `flight_description`. `load_flight_file` becomes a thin wrapper over those two, so `load_flight` behaves exactly as before. For `fly_ticks`, I'll pass in the number of ticks that "end" stands for instead of the session. That lets a caller without a `session_flight` still use the same parsing and the same type errors.

`instrument::fly` then has to work out `is_open() ? ticks_left() : 0` itself, and the header comment needs updating to match. Tests should check that `load_flight` still raises `FileNotFoundError`, `ValueError` and the warning the same way. They should also check that "fly end" with no flight loaded still reaches the "no flight loaded" error.